An APEv2 footer can claim an item area far larger than any real tag, such as one claiming the whole of a 3 GB MP3. The reader should refuse such a claim and report that no tag was read, and the header comment should say so.

The comment on `read_ape_info` promises true whenever the footer is found and its items are read. It says nothing about a footer whose size field is absurd. A hostile file can claim close to the largest signed 32-bit size, and the reader probably tries to honour that, buffering or walking gigabytes. I want such a claim treated as "no tag": return false. I prefer this to clamping the claim and reading part of the area, because a truncated area would give garbage items and hide the fault. I am rewording the contract so callers know that false can now also mean "implausibly large", while the untouched and emptied cases for a missing path or an unopenable file stay as they are.

The edge to keep is a cover picture exactly as large as the bound allows. It must still read in full, so the check has to be strictly "larger than". Separately, `read_song_info` still promises never to fail, so if reading runs out of memory it should give the unopenable-file record. The hostile-file tests should pin the whole expected record: title, picture bytes and duration. For the 3 GB MP3 that means an empty title, no picture and "00:00".